The gap model treats every gap as proof that a character is absent, including the gaps at the start or end of a truncated sequence. A taxon sequenced only partway then looks as if it had lost those positions. This inflates each character's absence frequency and skews the rate fit and the posteriors. Gaps before a taxon's first residue or after its last should count as missing data, not absence. A character's stationary absence frequency should be taken over the taxa that actually show it. Columns that no taxon shows should still get a sensible value.

Today a taxon's GapObservation for a character is kAbsent whenever there is a gap in the loop column, or in either column of a stem pair. It is kUnknown only for '?' with no gap. absence_frequency is the share of all taxa with the character absent: the gap fraction for a loop column, and the share of taxa with either side gapped for a stem pair. The fixture shows the problem. t2 is "-CAC---A", and its gap in column 0 lies before its first residue, yet it counts as losing the stem pair. That makes character 0's frequency 0.4. Column 7 is gapped only at the trailing end of t1 and t3, and those gaps count as absences too.

A leading or trailing gap in a truncated sequence says nothing about the character. So I classify gaps by position: only a gap between the taxon's first and last residue means kAbsent. An end gap joins '?' as kUnknown. For a stem pair, a within-sequence gap on either side still makes it absent. If the only gap is an end gap, the pair is unknown. I could patch only the frequency and leave the observations alone, but the observations feed the likelihood too, so the classification itself has to change. The header comments on GapObservation and GapCharacters need updating to match. The code that builds the characters in MakeGapCharacters needs the residue span of each taxon.

The frequency then becomes the share of taxa that show the character in which it is absent, so unknown taxa drop out of the denominator. One edge case needs care. If no taxon shows a character, the ratio is undefined. I fall back to the plain gap fraction, which gives 1 for a column gapped in every taxon. The fixture's column 5 still expects 1.0, since its gaps all lie within each sequence. Column 2, with no gap and one '?', stays at 0.

The tests should pin down several things. Observed(2, 0) should be kUnknown. Character 0 should be 0.25, since t1 is absent among the four taxa that show it. Column 2 should stay at 0, column 5 at 1, and character 6 (column 7, end gaps only) should be 0. The fixture comment should describe t2's leading end gap as missing, not absent.

The rate-fit case "gaps that cut across the tree" currently uses two-column rows like "-A" and "A-". Every gap there is an end gap, so under the new rule nothing is absent and the case stops testing anything. I rebuild it with four columns and residues at both ends, such as "A-AA" and "AA-A". The gaps in columns 1 and 2 are then interior and split the taxa across the tree. I still expect kAtBound at kMaxGapRate. The left node's PGap should be checked at character 1, where the gap fraction is 0.5.